After a program reopens an unchanged store file, a find by key still scans the records, even though an order by that field was kept from the earlier opening. The first finds after a reopen should use that kept order. The benchmark's open floor should then count one such find, as a reference database does at each reload.

Today `RecordTable::Find` treats a field as indexed only when `sorted_` already holds an order on exactly that field. Otherwise, while the count of unindexed finds in `unindexedFinds_` is below `kScansBeforeIndex`, each such find is counted there and scans the records. Right after an open, `sorted_` is empty, so the key order kept in `OrderCache` for this same file identity goes unused and the first finds pay for full scans. I want `Find` to also count the field as indexed when the cache holds an order for it. The index path can then recall the order, which costs less than one scan.

I'll add a `Holds` check to `CachedOrders` and `OrderCache` instead of calling `Recall` just to test. `Recall` copies the slots into a sequence and bumps `recalls_`, so using it as a test would copy the order twice and skew that count. The lookup moves into a private `Find` helper that both methods use, and each caller takes `CacheLock` itself. `Holds` must return false after `Forget()` resets `file_`. Since the cache is keyed by file identity, a changed file should not match.

A test should reopen an unchanged file and do one find by key. It should check that no scan is counted and that one recall happens, and that a modified file still scans. The benchmark comment's open floor gains that one find.